When the scenario player records panel or screen pictures and a drawing fails, for example because a screen is huge or Cairo errors out, the picture is silently missing. The player should report why the first picture could not be drawn, so a caller can surface that reason instead of an unexplained blank.

Today the player stores pictures into lastPanel_, lastScreen_ and lastWindowPanel_ straight from the render calls. An image can now come back invalid with a reason attached, through Image::error(), from Image::failed, or from a Cairo surface in an error state. If I assign such an image as it is, I overwrite the last good picture with an empty one and throw the reason away. So I'm adding a single keepPicture(picture, into) helper to the class. It moves a valid picture into its slot. An invalid one leaves the previous picture untouched and records its error in drawingError_, but only if nothing has been recorded yet. That keeps the first failure, which is probably the cause, rather than the most recent one.

When an invalid image carries no message, I fall back to a generic "the picture could not be drawn". I expose the result as drawingError(), which is empty when every drawing worked. Every place that currently assigns to the three picture members has to call keepPicture instead. A test should check two things. First, a failed render leaves the earlier picture in place. Second, drawingError() holds the first error and not a later one.